When a serial-to-network pass-through capture fails because the disk fills up or the OS refuses further writes, the user should learn exactly what ended up on disk. That means the path of the partial file, how many bytes were stored out of how many expected, and the OS's own reason. A bare write error leaves them guessing whether anything usable was kept, and under what name.

The engine reports a WriteFailed outcome with the text "Can't write the received file". I need that outcome to also carry a detail line and a stored count. The detail should read "incomplete: N of M bytes stored at <path>", then a newline, then the OS error string. stored should equal what actually landed in the file. The partial file has to stay on disk under its stamped name rather than being deleted as a failed capture. How the write path records the error, and whether it currently removes the partial file, still needs a look. The reason text should come from the OS (errno, strerror or the like), not from a fixed message of mine, so it is right for the real cause.

To test this without filling a real disk, I use a scoped file-size limit helper, testutil::FileSizeLimit, set to 1000 bytes. The peer then sends a header for 5000 bytes plus that payload. The test should pin the outcome end, the text, the exact detail including "File too large", stored == 1000, and that the file holds exactly 1000 'c' bytes. The limit must be lifted before Finish, so it sits in an inner scope, and the start delay is zeroed so the run is quick.